Inline test results for Lirn files have two problems. When two test blocks share a name, every result for that name is reported at the line of the first block, so the editor marks the wrong test. Also, each edit reruns every inline test and reparses the text with the grammar, even though the document analysis already holds that parse. The analysis should keep what the tests decided and reuse it for the next revision. Each test result should point at its own block. The grammar parse should be read only once per analysis.

Right now `TestPlaces` builds a map from each test name to the line of its block, using the grammar records. Entries go in with `emplace`, so the first block of a name wins and later blocks with the same name are dropped. `line_of(name)` then returns that first line for every test with the name, or 0 when the name is missing. The text-only `analyse_inline_tests` calls `Parser::parse_with_tests` and then separately calls `grammar::parse_grammar(text)`. The document analysis has already built the grammar parse in `out.grammar_`, so that second parse is wasted work. The test stage is also run without any earlier cache, so the decisions from the last revision are lost.

To fix the lines, I'll keep the tests as a vector of name and line pairs in file order and look them up by position. `result_of_test` already has `index` into `program.tests`. When both readers accept the text they should keep the same tests in the same order, so the block at `index` is the right one. To be safe, I only use it if its name matches. Otherwise I fall back to the first block with that name, and return 0 if there is none. This keeps a sensible answer if the two readers ever disagree. I could have stored a list of lines per name and counted occurrences, but the index is already there and is simpler. The linear fallback scan runs only on a mismatch. The `contains` helper and the lines include go, because nothing here needs them any more.

For reuse, I'll add an `analyse_inline_tests` overload that takes a `GrammarParse` plus the text and previous cache. The text-only version becomes a thin wrapper that parses the grammar and forwards to it. The analysis code then calls the new overload with `*out.grammar_` and `input.previous_tests`. It stores `tests.cache` in `test_cache_` and passes the result to `test_stage_output`, which replaces `run_test_stage`. Other pieces have to follow. `AnalysisInput` needs a `previous_tests` field. `DocumentAnalysis` needs a `test_cache()` accessor. The document store's entry needs to keep a `TestStageCache` next to the tree, so the next revision can hand it in. Symbols, code actions and formatting can also take the held grammar parse when it exists, with the text-only path as the fallback.

Tests should pin down the following. Two test blocks with the same name each report their own line. A single-name file still reports the correct line. A test whose name is missing from the records gets line 0. A second analysis given the first one's cache produces the same results as a fresh run. Passing a grammar parse gives the same output as the text-only entry point.